Scaling pictures is slow on modern x86-64 machines. Shrinking, enlarging and area scaling all work one colour channel at a time in doubles, even though almost every current desktop CPU can handle the four channels of a pixel together. Large images and thumbnails take noticeably long to produce. I want these scaling paths to run much faster on processors that support AVX2, chosen at run time so one build still runs on older CPUs. The output must match today's output exactly, byte for byte, so images and anything compared against them do not change.

Today sLinePlan works one pixel at a time. A shrink computes a weighted sum of taps per channel and divides it by the tap total. An enlarge either copies one input or calls mix, which runs clampByte(channel(pa, c) * wa + channel(pb, c) * wb) for each of the four channels. hStretch builds a plan and calls row once per row. columns mixes two whole rows, or shrinks each column over its taps. cPicture::scaling runs a double loop over the x and y taps for each output pixel and multiplies by norm at the end. Each of these does four separate scalar double computations where a single 256-bit vector of four doubles would do.

I don't want to compile the whole file with -mavx2, because the binary has to keep running on machines without it. So I'll give small functions __attribute__((target("avx2"))) and choose them at run time through qor_cpu::hasAvx2 from base/cpufeatures.h, which other parts of the code are starting to use too. I'll wrap it in a local haveAvx2 so the checks in the hot paths stay short. It is called once per rows or scaling call, once per columns call when shrinking and once per mixed output row when enlarging in columns, not once per pixel, though whether hasAvx2 caches its answer still needs a look. All of this sits under __x86_64__ so other targets build the scalar code unchanged.

The key requirement is exact results. Doubles keep the precision, but only if each lane does the same operations in the same order as the scalar code. So there are no fused multiply-adds: I use separate _mm256_mul_pd and _mm256_add_pd. The shrink sums weight times channel and then divides by total, and one _mm256_div_pd serves all four channels. For area scaling I form xw[q] * wy as a scalar product first and then multiply it by the channel vector, then multiply the final sum by norm. I have to check that this grouping matches the scalar loop exactly. To turn the vector back into a pixel I use _mm256_cvttpd_epi32, which truncates toward zero, then a signed pack and an unsigned-saturating pack. That should clamp to 0..255 the way clampByte does. Pixels become vectors through _mm_cvtepu8_epi32 and _mm256_cvtepi32_pd.

Some structure has to move. sMix is private inside sLinePlan, and the free AVX2 functions need to read the mix table, so it moves to namespace scope ahead of them. I'll add a rows method that takes a count of consecutive rows, so the AVX2 dispatch happens once for a block instead of once per row. hStretch then calls sLinePlan(w, newW).rows(...). The scalar fallback in rows keeps calling row with an output stride of the plan's output count. In columns, the copy case still uses memcpy. Only the two-row mix and the shrink branch get AVX2 versions. In scaling, the AVX2 path writes into the same out buffer and finishes with create_on.

The edge cases are copy entries, which must stay as raw copies and not a mix with weight 1, and taps with a single entry. Zero-width or zero-row inputs are another, and the loops simply don't run for those. The clamp is also a risk if any sum comes out negative or above 255: the packs must saturate the same way clampByte does. That is worth stating in a comment, since the bit-for-bit claim depends on it.

A test should run each path, with AVX2 on and forced off if that can be arranged, over many sizes: shrinking and enlarging horizontally and vertically, odd ratios, one-pixel inputs and outputs, and area scaling. Pixels should be random ARGB including 0 and 255 in every channel. The test then checks the outputs are identical. Without a way to force the scalar path, it can compare against a scalar reference written from the existing mix and shrink formulas.